The "insert into task" command stays available even when the selected waypoint cannot join the current task, and choosing it still reaches the task code. It should be greyed out in that case, and invoking it anyway should do nothing. Otherwise the user is offered an action that cannot succeed.

As I read it, the frame commands probably report kInsertIntoTask as enabled without asking whether the selected waypoint can be inserted, and Execute passes it straight to the services. The fix is to ask the services whether the selection is insertable. Update then reports enabled only when that answer is yes, and Execute checks the same answer before it calls anything. I want the guard in Execute too, not just in Update, because an accelerator or a stale menu can still fire the command. In that case Execute should still return true, so the command counts as handled, but it should make no calls. That matches how the next-waypoint steps are refused elsewhere.

The fake needs an insertable switch. The existing command-walk test has to set it to true so its reviewed call sequence still includes the insert. A new test sets it to false and checks three things: Update(kInsertIntoTask).enabled is false, Execute(kInsertIntoTask) returns true, and fake_.calls stays empty.